Toolbar buttons and menu items should run their handlers in exactly the same way: a lock requested while a handler is running should wait until that handler returns. Today that wrapping is written out twice, so the two copies can drift apart. Separately, the list of actions that get disabled when the window locks is rebuilt by searching for each action by its object name. A misspelled or renamed name would silently add an empty entry, and that command would stay usable while locked. The locked-out set should instead be tied directly to the menu items that are created.

At present, the `makeButton` lambda in `CreateControlBar` and `AddItem` each connect their signal to an inline lambda of their own. Each lambda takes `FLock->Command()` into a local named `command`, then calls the member handler through the pointer. The two bodies are identical. They exist twice only because buttons and actions are built in separate places. Whatever `FLock->Command()` guarantees (that a lock asked for meanwhile waits for the handler to return) currently depends on both copies staying identical.

I want one member that takes a `void (TForm1::*)()` and returns a `std::function<void()>`. The returned function captures `this` and the handler, holds the guard for the whole call, and invokes the handler. Both connect sites then pass that function, keeping `this` as the context object, so the connection is still dropped along with the window. I'm renaming the local to `running` because it describes what the guard means. The header gets a declaration with a short comment. I still need to check that `<functional>` is included somewhere the header can see it. I'm not moving the guard into `AddItem` or into the handlers themselves. `AddItem` doesn't cover the buttons, and putting the guard in every handler would multiply the copies rather than remove them.

The second part is in `CreateMenu`. `FLockedOut` is filled by looping over ten string literals and appending `findChild<QAction*>(name)` for each. If a name doesn't match, `findChild` returns null, and that null goes into the list without any warning. A lookup by name could also, in principle, land on some other child carrying the same object name. That's probably not happening today, but nothing stops it. `AddItem` already returns the `QAction*` it creates, so I'll keep those returned pointers in locals and build `FLockedOut` from them. The compiler then enforces what the strings only promised.

Some details need care. `BuscarSiguiente1` and `BuscarAnterior1` were created inline inside the calls to `Find1->Box()->addAction`. Now they are created first and added to the find box afterwards. They stay in the menu in the same position, still come after `Buscar1`, and are still attached to the box, so F3 and Shift+F3 keep working from the find box. The list keeps the same ten entries in the same order. The loop used to append, whereas the new code assigns. That is only equivalent if `FLockedOut` is empty when `CreateMenu` runs and nothing adds to it earlier, so I need to check its other writers. Object names are still passed to `AddItem`, which means anything else that finds these actions by name keeps working.

Nothing outside this file should need to change beyond the header declaration. Any code that reads `FLockedOut` sees the same actions as before. The menu text, shortcuts and icons stay as they were; only the formatting around the calls changes.

A test should check that every entry in `FLockedOut` is non-null and that exactly these ten actions become disabled when the window locks. It should also check that New, Open, Save and Salir stay enabled. Triggering F3 from the find box should still run the find-next handler. For the wrapper, the test should trigger both a button and a menu action while a lock request is pending, and confirm that the lock takes effect only after the handler has returned.